CDbl reads only one decimal mark, so text with digit grouping comes out wrong. "1,234.5" reads as 1.234 and "1.234.567" as 1.234, which silently corrupts values people paste from spreadsheets or type out of habit. The reader should accept grouping with either mark, as in "1,234.5", "1.234,5" or "1,234,567", but only where the marks cannot mean anything else. A lone mark must still be the decimal mark, so "12,5" and "1,234" keep their current readings, and slips like "1.2.3" are still read up to the second mark. Very long grouped input must still be handled.

Today CDbl takes the run of digits after the sign, then at most one "." or "," followed by more digits, and treats that mark as the decimal point. Everything from a second mark on is ignored. The digits are then rewritten as 0.DDDD x 10^scale. Leading zeros of the integer part are skipped, scale is the length of the significant integer digits, and at most kKeptDigits digits are copied into `normalised`. droppedNonZero records whether a nonzero digit got cut off. So "1,234.5" stops at the second mark, and grouping is never seen.

I don't want to strip every mark, or to treat "," as a thousands separator everywhere. That would change "12,5" and "1,234", which must stay 12.5 and 1.234 because people use "," as the decimal mark as often as ".". So I treat marks as grouping only when the shape allows no other reading. There must be two or more marks. The first group has 1 to 3 digits and every later group has exactly 3, with all marks but the last of one kind. The last mark is the decimal mark if it is of the other kind. If it is of the same kind, it counts as one more group mark, and only when exactly 3 digits follow it. Anything that breaks this falls back to the old plain reading, so "1.2.3", "1,234,56", "1,234.567,8" and "1,234.5.6" still read up to their second mark. I'll put this in a ScanNumber helper. It walks the digits and marks once and stops at the first mark that cannot group. It returns the integer text with its group marks still inside, the fraction, the group mark (0 when there is none) and where the number ends. The caller then sets `at` from that end, so the exponent is still parsed after the whole number.

Keeping the marks inside the integer view avoids building a copy. But it means the normalising step has to skip marks and count digits rather than characters. So a KeepDigits helper takes over the old copy loop. It appends each run between group marks up to the room left, sets droppedNonZero when a cut-off run has a nonzero digit, and returns the digit count. The integer's count becomes the scale. Leading zeros are now skipped with find_first_not_of over "0.,", so "0,001.5" starts at the 1. The fraction never has group marks and is passed with mark 0. The all-zero-integer branch works as before: it finds the fraction's leading zeros, returns a signed zero when there are only zeros, and otherwise keeps digits from the first nonzero one.

Input size matters. The existing test already feeds millions of characters. A grouped number of 500,000 groups must not rescan the text or build large copies, which is why the scan is one pass and KeepDigits copies only up to kKeptDigits. The scale sum still cannot overflow, because the digit count is bounded by memory.

Other places need to change with this. The fuzz harness compares CDbl with the C library on the same digits, and its reference scanner needs the same grouping rule. Otherwise every grouped input would look like a mismatch. Its header comment should say that grouping is read as grouping.

The tests should fix several things. Grouped readings with either mark as decimal or none: "1,234.5", "1.234,5", "1,234,567", "1,234." and "0,001.5". A long grouped integer that keeps its full scale. Exponents and trailing text after a grouped number. A negative grouped number. Lone marks that stay decimal: "12,5", "1,234", ",5" and "5,". Each fallback case, including "1,,234", ",234.5" and "1.2.3e5". For very long input, half a million ",000" groups with ".5e-1499999" and with ",00e9" should give exact results.